Loading a table is slower than it needs to be. Each row's text block starts empty, and it has to reallocate as soon as the first cells are written one by one. Loads are large batches of short cells, so a row should usually fill without reallocating.

In RowStore::setText, a row with no block gets one from resized(nullptr, 0), so it has no text capacity at all. The first non-empty cell then goes through the growth path: newTotal exceeds r.block[0], and the block is resized to the larger of newTotal and r.block[0] + r.block[0]/2 + 32. From zero that is only 32 characters. For a wide row, a few more grows follow as the load writes its cells one by one. The comment on that growth path says it exists to serve loads, but it only cuts the cost down. It does not avoid it.

I would rather size the first block for a whole typical row: 8 characters per column, or the incoming text length if that is larger, so the first write always fits. Changing the growth factor would still leave the first cells reallocating. squeeze() probably still gives back the unused room after a load, but that needs a check. The growth comment should then only talk about rewrites. The model-only fill benchmark should show the effect. Tests should pin down that texts are read back correctly when cells are long, when they go past the initial room, and when a row has empty cells.